The run state keeps the model's layers in a record with an unclear name, `Nstrc`, that lives in its own model header. The layer arrays should instead be a plainly named part of the run records, since that is where every stage reads them. Behaviour and output must not change.

Today `Run` holds an `Nstrc` named `nstrc`, pulled in from "model/nstrc.h". The reader fills it: it reads `nl` from the model unit, then resets the record and reads the layers. The phase and eigenvector stages use it for their `nl > nml` checks and the `nl != 1` half-space tests. `model_of` turns it into a library `Model`. The eigenvector stage also passes it straight to the older love and rayleigh eigen routines. That stage is moving to the library's grid eigenfunctions, which take a `Model`. Once that is done, nothing outside the run records needs the old struct. I'll define a `LayerTable` in the run records header and drop the include. It stays 1-indexed with entry 0 unused, has an `add` that appends a layer and bumps `nl`, and `nl` is still set by the file's count before the layers are read.

Every `run.nstrc` use becomes `run.layers`, and `model_of` takes the new type. Its loop over 1..nl stays the same. I keep the indexing and the default values exactly as they are, so the reader's "keep what an omitted value held" behaviour and the thickness check in `depth_grid` don't change. A test should confirm that `model_of` still gives the same layers and that a half-space run still reports no Love modes.